Two boolean expressions in the file-name sanitizing code are wrapped in a way the project's formatter would not produce, so running the formatter churns this file. Reflow them to the formatter's layout, with no change in behavior, so later edits here stay free of unrelated whitespace noise.

Two places are wrapped by hand. IsDeviceName's final return checks for a four-character COM or LPT name with a digit from '1' to '9', and it breaks the line before the digit checks. SafeFileName's condition for prepending an underscore, a device name or a case-insensitive match against kTemporaryFilePrefix, is split in the middle of the equality comparison. The project's column limit allows longer lines than these breaks suggest, so the formatter wants the first expression filled further before wrapping. For the second, it wants the break after the "||", which keeps the prefix comparison on one line. I reflow both to match that output rather than choosing my own line breaks, since hand-picked layouts would only get rewritten on the next format pass.

Nothing semantic moves. The operands, the && and || grouping, and the parentheses around the COM/LPT alternatives all stay the same, so evaluation order and short-circuiting are unchanged. No tests are needed beyond the existing ones still passing. The useful check is that the formatter, run again, leaves the file untouched.